The score readers' fuzz check confirms notes, measures and segmentations, but it never looks at the reports built from them. The JSON and CSV reports are now also served to the web page. A score with oddly encoded names could yield invalid JSON or an empty CSV, and fuzzing should catch that.

VerificarLeituraDePartitura reads the bytes with LerPartitura. For a valid score it checks note bounds, pitch, measure order and, for each segmentation, that labels belong to their notes and that the summary counts every segment. The reports made from that same analysis go unchecked. Names come straight from the file's bytes, which can be any encoding or plain garbage. So the JSON writer's escaping is the part most likely to break, and the fuzzer is well placed to find it. The page's new score class hands AnaliseEmJson output to the browser, so it matters more now.

Inside the segmentation loop I'll call AnaliseEmJson(p, a, "partitura"). I'll pass it to nlohmann::json::accept instead of writing my own validator, because a separate parser judges the output independently. For the CSV, the most I can cheaply demand is that AnaliseEmCsv returns something, meaning at least a header. The header comment should state the new invariant. nlohmann must be reachable from the fuzz targets' build, which still needs a look.